The conversion-report check only ever answers Yes to the question box, so nothing verifies that answering No leaves the report unopened. Conversions whose table row expects no report should answer No and confirm the box closes and no report dialog appears.

Right now CheckReport reads the question box and checks its text against row.question and its icon against "icon question". It then always answers IDYES and waits for the dialog titled kReportCaption to open, after which the report content is checked. That means the No branch of the question is never exercised. A regression where No still opens the report, or leaves the box hanging, would pass unnoticed. Instead of writing a separate check function, I can reuse the existing rows. A row with an empty report string has no report text to compare against anyway, so I'll treat that as "answer No".

For such rows I answer IDNO. Then I require two things: WaitGone on the question box succeeds, and FindDialog(kReportCaption) finds nothing. The point is that the box closes and no report opens. After that I return, skipping the Yes path.

One timing risk remains. A report that opens late could slip past the immediate FindDialog call, so that check is best-effort. I still need to look at the row table to make sure the rows with an empty report really are meant as No answers, and to update the doc comment.